Batch scripts answering a choice question must currently type an option's full text or its number. That breaks for options that carry a remark in parentheses, such as the cycle picker for instrument imports ("cycle 2 (601 points)"). The remark is a point count that depends on the data, so scripts can't reliably spell the whole option. Scripts should be able to answer with the text before the parenthesis, such as "cycle 2".

Today BatchPlatform::Choose takes the next scripted answer. It walks every option and sets choice when the lowercased option equals the lowercased answer, or when the one-based index as a string equals the answer. If nothing matches, it prints "is none of the answers; cancelled" and returns nullopt. The instrument import now builds options like a label followed by a parenthesised point count, plus "all cycles (...)". A script would have to repeat that count exactly, which is fragile.

I'll compute a short form of each option by cutting it at the first " (" and accept a match on the full text, on the short form, or on the number. I also stop at the first match. Before, a later option could overwrite an earlier one, and with short forms two options could share a prefix. An option without " (" just gets find returning npos, so substr keeps the whole string. Tests should pin down "cycle 2", the full text, the number, and "all cycles" each picking the right entry, and an unknown answer still cancelling.